The tests for ZoomedMainWindowRect spread one question across five near-identical test cases. The question is how the main window is resized around its old centre to fit a video size. Each case builds the same input, tweaks a field or two and checks the result, so a reader has to scan all five to see which inputs differ. Adding a new case means copying another whole test. I want these cases in one place, with their inputs and expected rectangles side by side. The coverage and the explanatory arithmetic must stay exactly as they are.

Today the fixture ZoomedMainWindowRectTest offers Input(), a default ZoomWindowInput, and five separate TEST_F cases poke at it. The first checks that nothing moves when the video already fits its container, which gives std::nullopt. The second narrows the container to {110, 80, 600, 380}, which leaves the video 480 wide in a 490 container, and expects the main window back unchanged. The third grows the target to 640 by 481 and expects {20, 0, 680, 581}, because the top goes negative and is clamped to 0. The fourth shows that the two halves are truncated separately, {101, 301, 600, 700} from a 500 by 400 window. The fifth enforces the minimum size and expects {200, 120, 500, 380}. Each body repeats the same pattern: copy Input(), overwrite some fields, compare.

All five vary only mainWindow, container, targetWidth, targetHeight, minWidth, minHeight and the expected optional rectangle. They are rows of one table, not different behaviours. I'll fold them into one test with a local array of anonymous structs, each row carrying a short description plus those fields. A loop builds the input from Input(), assigns every field from the row and runs EXPECT_EQ against row.expected, streaming row.what so a failure names its row. I'll keep the comments that explain the arithmetic, trimmed, above their rows. Other test files are moving toward table-driven cases in the same way.

I could use a value-parameterised gtest instead, with TEST_P and INSTANTIATE_TEST_SUITE_P. That gives each row its own test name, but it is heavier for five rows, and the fixture would have to become parameterised. That would drag in StaysInsideTheWorkAreaWithThePictureProportions, which stays a separate TEST_F. A plain loop with a labelled message keeps everything in the existing fixture and reads as a table.

I must get the defaults right. Every row sets all six fields explicitly, so I need the values Input() currently supplies: a 480 by 300 target and a 200 by 150 minimum. The rows that used to leave those untouched must repeat them. For mainWindow and container I'll take Input().mainWindow and Input().container into locals, window and container, so those rows don't restate the rectangles. The first row expects std::nullopt and the rest expect an AnchorRect. So the expected field is std::optional<AnchorRect>, and that needs an #include <optional> at the top. Rows with a value need an explicit AnchorRect{...} so the brace initialiser picks the right type. For the second row, "window" can go straight in as the expected value.

The second case used to assert the result was present before dereferencing it. Comparing the optional directly with EXPECT_EQ against an optional holding window covers both checks in one. If the result comes back empty, the comparison fails rather than dereferencing, so the separate ASSERT_TRUE isn't needed. The one cost of a loop is that every row runs even after an earlier one fails. With EXPECT_EQ that is what I want anyway, since all failing rows get reported.

The test should pin down the same five outcomes exactly: nullopt when the video fits, an unchanged window when the size is already right, growth around the centre with the top clamped at 0, separate truncation of each half, and the minimum size winning over a smaller target. None of the expected rectangles change. Only the shape of the test does.